When the terminal refuses the message listing, for example because it was left in text mode or the SIM is gone, the receive pass does not see a failure. The error reply never ends in "OK", so the pass probably waits out the listing and then treats the error text as unsolicited text with no messages. The pass should fail at once on such a refusal, so the thread logs it and initialises the terminal again. Any lines in front of the error still count as stray text. All stray text found with a listing should appear in the terminal log.

Today ReadListing only knows success and a cut. A reply that ends in "ERROR", "+CMS ERROR" or "+CME ERROR" is neither, so it probably falls through to UnendedListing. That function saves the whole reply for the unsolicited scan and returns NoSMS. The refusal looks like an empty store, the error line goes into the saved text, and nothing re-initialises the terminal. FrameListing now reports TFrameState::Failure when an error line ends before any "OK" line, with the frame ending at that error line. In ReadListing I return on that state before the drain logic, because a refused listing has nothing to drain. The pass returns TGsmResult::ATCommand, the same code Initialise uses for a terminal that is not ready.

A refusal can still carry real unsolicited lines ahead of it, and those must not be lost. RefusedListing finds the last non-newline character, then the CR or LF before it. That marks where the error line starts. Only the text in front of it goes through ListingStrays. If there is no line break before the error, or the reply holds nothing but line breaks, the slice is empty and nothing is saved. ListingStrays skips headers, the PDU line after each header, and "OK", so it also serves the normal listing path in place of UnsolicitedLines.

Stray text should be treated the way FlushSave treats text found before a command, so that the terminal log shows every line the terminal sent. SaveStray therefore saves non-empty text and logs "FlushSave: %s" with FSaved. FSaved is probably the whole accumulated buffer, not only the new lines. UnendedListing uses SaveStray too. Tests should pin down four things. A listing answered by a stray line and then a CMS error returns ATCommand. The stray line is saved and logged. The error text is not saved. An error line that comes before an "OK" wins.